Every constituent box of a form holds its own copy of its font, even when that font is the same as the one it would inherit from the form. Every part also allocates a default font up front, whether or not anything ever asks for it. Boxes whose font matches the inherited one should simply use the inherited font. They must still show the font the control gave them if the form's font later changes. A part's font should only be created when someone asks for it. Geometry should read the frame's logical resolution the same way the container now does.

Right now `QtWidgetBase` creates `m_font` with `std::make_shared<vumocaixa::Font>()` for every part. `Make()` and `SetFont` then call `setFont(ToQFont(*m_font))` whenever a font was given. That always makes the font explicit on the widget, so Qt stores a separate font on each box even when it equals the frame's. I'll make `m_font` mutable and start it empty. `Font()` becomes an out-of-line accessor that creates the default on first request. Anything that dereferences the font without a given one has to go through `Font()`, and `Refresh` is one such place. `Make` and `SetFont` only dereference `m_font` once `m_given.font` is set, so there the pointer is non-null.

Both `Make` and `SetFont` will route through a single `ApplyFont`. It skips `setFont` when the part opts into sharing and the widget's current font already equals the part's font. The catch is that an inherited font follows the frame. If the frame's font changes later, the box would quietly show the wrong font. So the opt-in is only for kinds whose Qt widget reports its font changes. When such a change arrives, `WidgetFontChanged` checks three things: a font was given, the widget exists, and `Qt::WA_SetFont` is not set, meaning the font is still inherited. It then sets the part's font explicitly if the inherited one now differs. If the attribute is set, someone already gave the widget a font of its own, and I leave it alone.

The notification has to be wired up. `QtFrame` gains a `PartFontChanged(QWidget&)` hook. The control's frame matches the widget against its parts and forwards the call. Whatever catches the widget's font-change event, probably an event filter, still needs a look, as do the subclasses that should opt in with `ShareInheritedFont`. While I'm in `ApplyGeometry`, I'll switch it to the shared `LogicalDpiOf` helper so it reads resolution the same way `QtContainer` now does. The twips-to-pixels conversion itself stays the same.

Tests should check four things. A sharing box given a font equal to the frame's does not get `WA_SetFont`. After the frame's font changes, that box still shows the control's font. A non-sharing kind still gets an explicit font as before. Repeated calls to `Font()` without `SetFont` return the same object.